The parents' window has no field for a home page of the parent's own. The browser always starts on, and returns by Home to, the fixed start page. Parents want to set a home page in that window and have it saved with the other settings. Saving must keep any existing value rather than drop or rewrite it.

Today the parents' controller fills the password and the blocked-site fields from the settings. On save, writeToPlist collects the BW and FW slots and the AB check state and passes them to the settings save. Nothing reads or writes a home-page entry, so a parent has no way to set one. On the browser side, awakeFromNib and goToHome both load the fixed homeAddress. I mean to store the parent's page under a new "HP" key. Its text field fills from the settings on load and is saved as typed alongside AB. I am not normalising it the way blocked sites are, because it is meant to be kept as the parent entered it.

In this test, the existing save test seeds the settings with HP set to "www.mine.example" next to Theme and the other entries. The expected result after saving then lists the same HP value. That pins down two things: the field is loaded from the stored value, and it is written back unchanged. It also checks that HP sits among the saved entries rather than being dropped. The test's window fixture probably needs the new entry in its layout.